The JSON report for "-o json" does more than report. To fill the "model" field of its "run-start" event, it opens the configuration INI itself and reads the model name from it. Getting the time for each event means reaching into a helper in the no-GUI mode's own folder. This makes the reporter hard to test and ties it to how the package's configuration is stored. I want the reporter to only format the events it is given. The package model should come from the caller. The event timestamp should come from a general clock facility the rest of the program can share. The JSON output must not change.

Today `JsonReport::runStarted` calls a local helper, `packageModel`. It builds a `CIniReader` on `options.getConfigIniPath()` and returns the first value of `DriverModelName`, falling back to `ModelName`, or an empty string. It then passes that through `known`, so an empty model becomes a null field. Every event gets its "time" from `nogui::timestampNow` in `NoGuiUpdateMode/Timestamp.h`. That puts file I/O and a mode-local utility inside what should be a plain formatter.

I'll change `runStarted` to take the model as a `const std::wstring&`, drop the INI reading and its include, and keep running the value through `known`. An empty string from the caller still gives the same null "model" field as before. I'll move the timestamp function into the platform layer as `platform::utcTimestampNow` in `platform/WallClock.h`, next to `platform/Clock.h`. The name says it is UTC wall-clock time, not the monotonic clock the other header probably provides. Its body stays as it is, so the format of "time" does not change.

Other code has to follow. Every caller of `runStarted` needs to supply the model. The INI lookup order of `DriverModelName` before `ModelName` has to be kept wherever that lookup now lives, and I still need to find the right owner for it. Any other users of `nogui::timestampNow` must switch to the new name. The header comment pointing at Timestamp.h needs updating too. A test should construct `JsonReport` with a fake console, call `runStarted` with a given model, and check that "model" holds that text. It should also check that an empty model gives null. The "time" field should still parse in the same format.